The virtual panel draws a screen at panel size by doing several steps itself: it sizes the renderer's canvas, sets the compiled back colour, then draws. The PDF report now also wants screen pictures at the project's panel size. Any caller that wants a screen picture has to copy those steps and may get one of them wrong. ScreenRenderer should offer one way to draw a whole screen as it appears on the panel.

Today VirtualPanel::Picture takes renderer_->Canvas(), resizes it to its own size, sets SetBackColor(CompiledBackColor(screen_)), then calls DrawScreen. DrawScreen on its own only runs the draw steps on whatever canvas state it finds. The report code probably needs the same setup, and keeping a third copy of it invites drift in size or back colour. I'll add DrawPanel(screen, state) to ScreenRenderer. It takes its size from Settings::ScreenSize(ProjectResolution(), m_.GetLayout()), so it depends on the project and not on the caller's widget. It then sets the back colour and calls DrawScreen. It leaves its result in the canvas, and callers copy Canvas().Image() as they do now.

The other way would be to hand DrawScreen a size. But DrawScreen is the narrow step, and other code may already set up the canvas before calling it, so I'd rather leave it alone. One thing still needs a look: does the panel's Size() always equal ScreenSize for the project? If it does not, the panel picture changes size. A test should check that the picture from DrawPanel matches the SD picture at every resolution and layout, and the existing shot-equality tests should cover that.